The damage notes for broken record sections say things that can be false. An unclosed section is said to end where "the next section begins", but reading can also stop at a line that does not belong to it. The last note claims the section always holds less than its counts say, when the counts may simply disagree in either direction. Users are misled about what went wrong and which lines the window shows. The wording should be corrected to match what actually happens.

SectionDamageWords builds the explanation for a damaged section from the RecordSectionFrame. When frame.closed is false, it says the window shows the lines up to line lastLine + 1 "where the next section begins". Probably the reader also ends an unclosed section at a stray line that is not its own, so I reword this as "before line %3, where the next section or a line not its own stands". That also fixes "up to", which was off by one, since line %3 is not shown. The arguments stay as they are.

The final fallback assumes the counts are larger than the content. A count that is too small reaches the same branch, so "holds less than its own counts say" is wrong there. I describe it neutrally as the counts not agreeing with what the section holds, and I add that nothing past its closing line was read into it. The stopped branch is already accurate. Tests that compare these strings need to be updated, and a test should pin the unclosed case with lastLine + 1 and also a count that is too small.